The section detail capacity listing is missing a line that should appear among its early entries, so the capacity output is incomplete. The listing should include it, and the lines after it should keep their existing colours.

`ListingLineColour` colours a line by its content. The tests pin a few entries of `kCapacityLines`: index 0 is blue (0x000000FF), index 1 is grey (0x00808080), and indices 5 and 8 are uncoloured (0). I am adding one more entry to the capacity listing, probably somewhere after index 1 and no later than index 5. That pushes every later entry down by one. The lines the test now reads at 5 and 8 therefore move to 6 and 9. Index 0 and index 1 keep their place and colour.

I could instead change which lines the test checks, or put the new line at the end of the table. But it belongs in its natural position within the listing. The test should keep pointing at the same lines it meant before, now at their shifted indices, and still expect colour 0 for them.

Any other code that reads `kCapacityLines` by position, or expects a fixed count, still needs a look. The new line's own colour is probably worth a check too.